When a joined file's name contains double quotes, the cue sheet written beside it turns those quotes into apostrophes on its FILE line. The sheet then names a file that does not exist. The FILE line should carry the real name so players can find the audio.

Right now cueText rewrites every quote as an apostrophe. It does this for titles and performers, which is fine, but also for the audio file name on the FILE line. That breaks the link to the file. I'll give cueText a file-name mode that keeps quotes as they are. The cue format has no escapes, so the line comes out with quotes inside quotes. Some readers reject that, so the header comment should say so. The writer should also add a note when the name has a quote. Control characters still become spaces, including in file names.

The writer checks whether an existing sheet belongs to this file by looking for the FILE text with find. A title such as FILE "x.flac" WAVE could match that by accident. So I'll add cueFileLine, which returns the first line that starts with "FILE ", without its line end, or empty if there is none. writeCueSheet will compare the FILE lines of the old and new sheets. Tests should check that a quoted name stays intact, that a title which looks like a FILE line is ignored, and that a sheet with no FILE line gives empty.